The fake Windows layer that the launcher tests use has two ways to ask whether a named object is still around: `Exists`, which looks the name up in the object table, and `References`, which counts its holders. Having both muddles what "exists" means. It should be one idea: an object exists while something holds a reference to it. Tests should check lifetime through reference counts alone. Separately, the fake open and create calls repeat the same "set the last error, return no handle" steps in many places, which makes the error paths harder to read and to extend.

Today the fake answers two near-identical questions. `Exists` returns whether `Find(name)` is non-null, and `References` returns a count. One test checks that the guard's instance and quit events are gone after `Release` with `EXPECT_FALSE(Exists(...))`. A watch test checks that the game is still running with `EXPECT_TRUE(Exists(kGamePresence))`. Both are really claims about references. Two predicates can drift apart, so I want one. I'll delete `Exists`, write down in the header that an object exists while it has references, and move those tests to `References` compared against 0 or greater than 0. Before I do, I need to check that `Drop` and handle closing really take the object out of the table when the count reaches zero. Otherwise the guard test would be checking something new.

The other half is tidying the failure paths. `CreateNamedEvent` and `OpenNamedSemaphore` each set `S().lastError` and return `nullptr` in several branches: 1450 for an injected create failure, 2 for a missing name, 5 for a denied semaphore, and 6 for a name held by another type or an injected open failure. I'll add a small helper, `fake::NoHandle(error)`, that records the error and returns a null handle. That turns each branch into one return and puts the meaning of each code in a comment next to at least one of its returns.

I'm choosing a helper over a macro or a struct-returning result, because the platform signatures return `Handle` and callers read `lastError` separately. The helper matches that contract exactly. The order of the checks must not change. In particular, the `kDeniedSemaphore` branch only applies when `fails` is false, and the `fails` path must still report 6, not 5. In `CreateNamedEvent`, the success path still sets `lastError` to `kWinErrorAlreadyExists` or 0 before it creates the object.

Any other callers of `Exists` need to be found and converted too, or the build will break. The existing tests already pin the behaviour that matters: the reference count is zero after `Release`, the game presence is still referenced when the quit wait ends, and there are no bad closes. If those pass unchanged apart from the switch to `References`, the refactor has kept behaviour intact.